The weight reader and the residue clearer each read their own timing and retry settings from TESSALY_* environment variables. The residue clearer reads its values at every use rather than once. That leaves configuration spread across components, lets values drift during a run, and forces tests to change the process environment. Both components should get their settings from whoever builds them and keep them fixed for their lifetime. The variables' defaults and lower bounds must not change.

Today WeightReader has a three-argument constructor that calls tunablesFromEnvironment. That gathers four static readers, each calling environmentTunable with a default and a floor: 3 with at least 1, 600 with at least 0, 2 with at least 1, and 500 with at least 0. ResidueClearer has four static readers of the same kind: 1200 with at least 0, 1 with at least 1, 800 with at least 1, and 600 with at least 0. Unlike the reader, the clearer re-reads the environment on each call. So the environment is read in two places, at different times.

I'll move WeightTunables out of this header into the shared settings header, next to a matching struct for the clearer. I'll drop the environment-reading constructor and the static readers, so the only constructor takes the tunables explicitly. The clearer will hold its own const tunables_ and use it wherever it called the statics. I could keep the environment constructor as a convenience, but that would leave a second, hidden source of configuration. An explicit argument makes every caller state where its values come from.

Every site that builds either object with three arguments has to change. I still need to check that whatever now fills the settings keeps the same defaults and floors. The two .cpp files no longer need the environment helper, only a sleep helper. The environment-parsing tests leave the weight tests. Settings tests should pin the same rules: unset, " 5", "five", "", an overflowing number and "1.5" fall back to the default; "+7" is accepted; negative or zero values are clamped to the floor. A reader or clearer test should check that the tunables passed in are the ones it keeps.